When a day's list is scanned, finding which listed securities are new means reading each listed file again as of the previous day. Every pass also works out everything a file can give: back-test statistics, dates and the since-figure, even where that pass does not use them. On large sets of files this makes the scan slow. The same rows should come out, with the same new markers and the same figures, but files should not be read again when their recent days already answer the question, and each pass should compute only what it uses.

Today `FileHistory::evaluate` always builds the full `FileFacts`: the summary as of the day, the selection-point statistics, `latestRecordDate`, `latestDates`, `wholeLatestDate` and, through `learnTheWholeFile`, `sinceBp`. `ScanDayFiles` runs it once as of `settings.asOf` and again for files as of the list's day. It then collects the rows on that list and probably evaluates those files as of the previous day to set `isNew`. That last pass re-opens and re-reads files whose answer is usually already in the last few days read for the list's day.

My plan is to keep a small record of the file's last days in `FileFacts`: up to four dates with a recommended flag for each, the latest date before them, and whether the record can be trusted. It can be trusted only when every record read was kept, from the file's first, and those last dates ascend. Then the file as of an earlier day that comes after every record before these days is just these days up to it, with the same averages. `onListAsOf` answers from that and returns none otherwise, and only those files are read again. I prefer this to caching whole evaluations per day, which would cost memory on every file for one question. Alongside it, a `Wanted` argument lets the second pass skip back-test statistics and lets the first pass skip `sinceBp` when no `asOf` is given, so `learnTheWholeFile` takes that flag. `DayFileCut::latestRecordDate` needs a begin index to find the latest date before the kept days, and its callers need updating.

The edge cases are files with fewer than four days, where the count covers them all, and a previous day at or before `earlierLatest`, which must give none. Out-of-order or implausible dates must also leave the record unusable. Tests should check that `onListAsOf` agrees with a full re-read in each of these cases, and that rows, `isNew` and `sinceBp` match the old scan.